When `--window` is set but the clip has no more frames than the window, the run still takes the windowed path. It clusters one window, writes window labels, and records window parameters in the stamp and summary. A clip that fits in one window should behave exactly like an unwindowed run, so its results and resume stamps match.

At the moment every decision keys on `options.window > 0`: the tracks stamp, the choice between `clusterInWindows` and `clustering->run`, the window and overlap parameters in the summary, and `readWindows` returning null. For a clip of at most `window` frames, that produces a degenerate single-window run. I want one predicate shared by all of these so they cannot drift apart. It returns `options.window` only when it is positive and the frame count is strictly greater than it, and 0 otherwise. I'll declare it in this header next to `windowOverlap`.

`readWindows` needs the frame count to apply that predicate, so its signature gains an `int frames` parameter before `trajectories`, and the summary caller passes `frames`. The edge case is frames equal to window, which must count as one graph. A test should run a clip of exactly `window` frames and check three things: no windows file is written, the summary has no window parameters, and the stamp matches the stamp of an unwindowed run. A clip of `window + 1` frames should still take the windowed path.